The main window currently reaches the program's subsystems, such as calls, answering and settings, through global functions. Its dependencies stay implicit, and tests cannot give it state of their own. The window should be handed the program's state explicitly, and that state must outlive it. The search-result widget test has to keep building and running against this.

Right now MainWindow's constructor takes only `startIsdn`. It calls free functions such as RetryPendingSounds, EndAnswering and SaveSettings, and it calls WireHooks(this). I want the window to take a reference to a Program that owns every subsystem's state: `program_.calls`, `program_.answering` and `program_.settings`. The real program creates one in main before the window and keeps it alive for the window's whole lifetime. A reference member fits here better than a pointer or a fallback global. It states that the program outlives the window and makes every caller supply one, so nothing quietly keeps using hidden globals.

That means every construction site has to change. This search-result test fixture builds the window in Open(), so it needs its own Program member, passed in as `program_`. The member is declared first, so it is constructed before the window. Open() also runs while the fixture is alive, so the reference stays valid. The test needs the Program header included. Beyond compiling, the test should keep pinning down the same behaviour it checks today. The main-window and settings-sheet tests need the same treatment.